Close All is tested with three pictures opened in turn: red, green, then yellow, the first two turned and unsaved. Each time the yellow picture, the last opened, is current. Nobody checks the case where the user has made an earlier picture current first. In that case closing the current picture hands the keys on while the next question is already waiting. The keys must not land on a picture behind that question. Return and Escape should still answer the green picture's question without a click, and the pictures left shown should be the same as now.

The test CloseAllClosesEachPictureLetGoAndStopsAtCancel opens red, green and yellow pictures under a virtual X server. It clicks File, then Close All, and answers each question with the keys given for the case. Two cases exist, "OK, then Cancel" and "OK to both". In both, nothing is clicked after the yellow picture opens, so the yellow window stays current. The red picture is then closed while it is not current, and no key hand-over happens between the two questions.

The path I want covered starts with the red picture current. Closing it makes the program bring the next window forward. That happens while the green picture's question is already up and holding input. If bringing a window forward gave it the keys the way activation does, the green picture would take them. Return or Escape would then go to the picture and not to the question box. The companion unit test pins the rule at a lower level: a window brought forward behind a waiting question or an active requester goes to the top of its band and takes the keys only once that box goes. This X11 test checks the same thing end to end with real key presses.

I add a `redCurrent` flag to the Case struct and two new cases. They repeat the existing answers and expected `shown` results but set the flag. When the flag is set, the script clicks on the red picture's caption after the yellow one settles, then moves the mouse away and waits for `steady`. Only after that does it open the menu. The click point goes into a named constant, `kRedCaption`, set to "310 81". It is a part of the first window's caption that the later windows leave uncovered, so the click lands on red and not on green or yellow. I keep the expectations identical to the non-current cases on purpose. The outcome must not depend on which picture was current. The only difference allowed is the hidden key hand-over, and the existing wait-for-box and wait-for-box-gone steps show whether the keys reached the question. I also extend the top comment to describe the new cases.